When a coordinate is dropped onto a coordinate or index field and taken as a coordinate, the field keeps showing its drop indicator as if the drag were still over it. It should end the drag display the way a normal drop does. Separately, the paste handling reads as if it needs a top-level window. It only needs the widget whose fields it serves, and its names and comment should say so.

Today `EntryPaste` takes a `QWidget *window` and looks for every `QLineEdit` beneath it. It watches the ones whose object name passes `PastedText::takesCoordinates` or `takesIndex`. `writeCoordinate` then looks up the hemisphere `QComboBox` and the decimal field under `m_window`. None of this needs a top-level window, only a subtree that holds all of these fields. So I rename the parameter and member to `root` and adjust the comment, and behaviour stays the same. The `Q_ASSERT` still requires that the list and the decimal field both sit under that root.

The visible bug is in `PasteFilter::eventFilter`. When the handler takes dropped text, the filter accepts the proposed action and returns true. The `QLineEdit` never sees the drop, so it never clears the drag indicator it was drawing. Passing the drop through is not an option because it would insert the raw text. Instead I send the field a `QDragLeaveEvent`, which resets it exactly as when a drag leaves. Rejected text still returns false and is dropped normally. The includes for `QDragLeaveEvent` and `QCoreApplication` probably need a look. A test should drop coordinate text on a watched field and check that the field's text is unchanged and that the decimal field and hemisphere list are written. A second test should build `EntryPaste` on a non-window container.